When a graph file cannot be opened, the program only says "can't open NAME" and then asks for a new name. The user cannot tell whether the name is misspelled, points at a folder, is a device, lacks read permission, or opened but failed to read. Each of these needs a different fix, so the plain message leaves the user guessing. The failure message should give a short reason after the name, such as "no such file", "is a folder", "not a regular file", "permission denied" or "could not be read". The prompt for another name should work as it does now.

Today openGraph clears the screen on a failed load and writes "can't open " plus the input name. It waits a second, moves to 1,1 and asks "key new name (CR = none): ". The comment there says a file that cannot be opened and one whose read fails are reported alike. readWholeFile returns only a ReadStatus, either CannotOpen or IoError, so the errno and the stat result that explain the failure are gone by the time the message is built. The reader is also changing so that directories, devices and sockets all count as unopenable, and only regular files and pipes are read. That adds more cases where the user sees the same bare message.

I prefer a separate helper beside readWholeFile, openFailureReason(name), that rechecks the name after the fact. The alternative is to thread a reason back through ReadStatus. The recheck keeps the reader's return type and its other callers as they are, and it is called only on the failure path, so a second stat costs nothing. It asks stat first. ENOENT or ENOTDIR gives "no such file", EACCES gives "permission denied", and anything else uses strerror. A directory gives "is a folder". Anything that is neither a regular file nor a FIFO gives "not a regular file", which matches the reader's new rule. If stat succeeds on a regular file or a FIFO, I try an open with O_NONBLOCK so that a FIFO cannot hang here. An EACCES from that open means "permission denied", and a successful open means the read itself failed, so the reason is "could not be read". The recheck can disagree with the original failure if the file changes in between, but for a message that is acceptable.

At the call site, the text becomes "can't open NAME: REASON". The name is still the one already cut to kMaxName, and the reason is looked up with that cut name. For a long name that was shortened, the reason describes the shortened path, which is the path that was actually tried. Everything after the message stays as it is: the delay, the goto and the prompt.

The existing tests hold exact strings and need updating. The /nonexistent case gains ": no such file". The directory case gains ": is a folder". /proc/self/mem opens but fails to read, so it now ends ": could not be read". The 80-character test should match only up to the colon, because the reason for a made-up long path is not the point of that test.

A new test should run every reason through openGraph with a command-line name and check both the text and that the graph kind stays None. The cases are a missing file, the temp directory, and /dev/null, which is a character device and should now be refused as "not a regular file" rather than read as an empty graph. For permission, I write a file, chmod it to 0, and expect "permission denied". Root can still read a mode-0 file, so that case is added only when geteuid is not 0. Otherwise the test would fail in containers that run as root.